A DIRECT UDP ASSOCIATE opens two outward sockets the moment it is accepted. One is pinned to the physical interface and the other is a loopback socket. Both stay held for the life of the association, even when the browser sends nothing, or sends only to one side. With many idle associations this wastes sockets and memory. Outward sockets should exist only once traffic needs them. A request that can never be served, because no physical adapter is present, should still be refused up front.

Today run_direct_association calls open_or_refuse twice before replying. The first call binds the egress socket to physical_udp_bind_addr() and pins it with pin_udp_socket_to_physical, and a failed pin gets kRepGeneralFailure. The second binds a loopback egress socket, because loopback destinations never go through the pinned socket. Both sockets are handed to direct_udp_relay_loop. I want the relay loop to own these sockets and open each one when the first datagram goes to its side. The task for that socket waits until it opens. So this function passes only control, relay, expected, blocklist and tracker. Together with the per-thread receive buffer and the PeerSet that grows from empty, an idle association then holds almost nothing.

Deferring the sockets loses the early refusal, so the browser would get success and only find out later that pinning is impossible. I keep a cheap check instead: if direct_exit::physical_adapter_snapshot() finds no adapter, I log the same warning text with "Missing physical interface" and reply kRepGeneralFailure before reply_success. A pin that fails later, for example when the adapter disappears mid-association, ends the association inside the relay loop. The relay loop's signature and its lazy open still need changing to match. Tests should pin down three things. Without an adapter the request is refused. With one, a success reply comes before any outward socket is opened. And the first datagram to loopback, or to a remote peer, opens only that side's socket.